The band driver's second pass copies the whole first-pass result into the image, band by band, before the sharpening core runs. The core then overwrites those same rows, so every sharpening run pays for a full image copy it does not need. It should be enough for the image to receive the result only in the rows the sharpening core does not write itself. That covers a core that stops at a cancel partway through its band, and one that has nothing to do. The outcome must stay the same in every band and thread count.

Today the driver's second-pass lambda works out each band's padded rows and copies them from the result into the image. It then calls the second-pass core, which reads the result and the strength map and writes into the image. The core contract says the destination already holds a copy of the source when the core is called. My test hook leans on that: it checks destinationHoldsSource and adds the sharpening term to the destination in place (`+=`). A real sharpening core writes every interior pixel of the rows it covers, so that copy is wasted work across the whole image. The only rows where the copy matters are the ones the core never reaches.

I want the core to tell the driver how far it got. The second-pass body will return an int32 end, which is endRow, or less when the core stops early. The driver then copies result rows only from max(written, firstRow) to endRow, offset by padY. I considered keeping the copy and letting the core skip rows. That keeps the cost I am trying to remove. Having the driver guess the stopping row from globalUserCancelled does not work either, because another band's cancel says nothing about where this band stopped. Returning the row is the only exact signal. It also lets the no-op second pass, threadedCustomFunction, become simply "return firstRow". The copy is interior only, so the image's border is stale afterwards, and the driver has to mark that. I probably need to check that the marking really happens after runBands.

This changes several other things. The secondPassBody typedef and the header comments describing the contract need updating. bandPaddedRows, samePaddedSize and flimageToFlimageThreaded lose their users, so they can go. The sharpening core, sharpenAfterNoiseReduce, has to return the row it reached. After a cancel that is the row after the last one it finished, and with both amounts zero it is firstRow. Its own tests should assert those return values.

In this test file, the secondPass hook must stop relying on a prefilled destination. It will write all three channels from the source, adding the sharpening term on channel 0 only, so a row it touches is fully determined by the core. The destinationHoldsSource flag and its expectation go away. I will add a secondPassStopsAt knob, INT32_MAX by default. The hook clamps its end to that value, but never below firstRow, and returns the clamped end. That covers a band lying wholly after the stop row, where the core returns firstRow and the driver must copy the entire band. The test needs `<algorithm>` and `<climits>` for this.

The new test runs at 1 and 4 threads with a 31×123 image and stops the second pass at row 70. Rows 0 and 69 must carry the first pass's +1 plus 2.0 on channel 0. Rows 70 and 122 must carry only +1. Channel 2 must show +1 everywhere, at both edge columns. With four threads the stop row falls inside one band and whole bands sit past it, so both the partial-band and whole-band copy paths get exercised. The test resets secondPassStopsAt afterwards so the other hook tests keep their full-range behaviour.

Finally, the smooth-detect body test currently calls threadedCustomFunction with firstRow 0. I will give it firstRow 2 and expect the return value 2, so the test can tell "returns firstRow" apart from "returns 0". It still checks that the destination bits are unchanged.